Free trainings and Pirmel levels read from the settings files are accepted as they are, even when they cannot be played. A definition may have no targets, name a field that is not on the board, or ask for a silly number of darts or rounds. Such trainings should be recognised before a game starts. The user should get a clear German message naming the training. A broken Pirmel level in Korvanti.ini should fall back to the built-in level, not produce an unplayable game.

Today ReadPirmelLevel falls back to the built-in level only when the "pirmel" entry is empty. Any other text is taken as the definition, including unknown codes like "X7" and counts of zero or thousands. ReadFreeTraining does not check anything either. SegmentClass::SetUp only caps trainingrounds from above with std::min, so zero or negative rounds get through and give an empty game. I want one check that parses the definition with ParseTrainingDefinition. It rejects an empty target list, any code that IsBoardField rejects, and counts outside 1..kMostDartsPerTarget. A second check adds the rounds limit for free trainings. To name the training in its message, FreeTraining has to remember its section.

The board-field test is case-insensitive. It must reject leading zeros, misses and wires, and allow 25 only for SS and D. ReadPirmelLevel can reuse the same check in place of its empty test, so empty still falls back. Callers that start a free training still need a look so that they show the message. SegmentClass clamps as a backstop and upper-cases codes, because hits are recorded in upper case. Tests should pin down each message, the bull cases, "T01", and the Pirmel fallback for a bad entry.